When the simulator generates hits, nothing tells the test harness which particles produced them. That makes it impossible to check clustering, energy reconstruction or timing against ground truth. When the harness turns truth recording on, every simulated particle that lights at least one pixel should be logged. The entry gives its kind, the energy it deposited, its arrival time, how many pixels it hit, and which block it fell in. This must work in the ToA/ToT, frame and binned scan modes. Truth must stay consistent with the data even when big blocks are reused rather than regenerated. The ToT written into the data should also follow each chip's per-pixel response, not one global curve.

Today `for_each_hit` draws a particle with `spec.sensor.flood(rng)` and passes it straight into `deposit`. It then emits the hits with a time-walked ToA. The particle itself is gone as soon as the call returns, and `deposit` returns nothing. `bin_packets` does the same with `beam_electron`. So there is no point where a particle and its pixels are both known to the caller. Meanwhile the delivery loop now hands each block's spec a truth vector when the device's truth log is on, and a block index. My job here is to fill that vector.

In `for_each_hit` I keep the particle in a local and take the deposited energy from `deposit`, which now returns it. Its value is the energy after any depletion scaling, or zero when the particle is lost. After emitting, if `spec.truth` is set and `hits` is non-empty, I push `sensor.truth_of(particle, energy, arrival, hits.size(), spec.index)`. I use `arrival` rather than any pixel's walked ToA, because truth should describe the particle, not the electronics. Particles that lit nothing are skipped; they have no data to match against. In `bin_packets` the hits vector accumulates across all electrons of a position. So I compare against its size before each deposit and record only the electrons that added pixels, with the count they added. That needs the spec, so the function takes the `GenerateSpec` instead of the bare sensor. A binned position has no per-electron time, so I time its truth from the start of the position's dwell. That is `spec.window.first + b` dwells of `scan.dwell_ns` after `shutter_start`, converted to ticks.

The awkward part is the pattern cache in `toa_tot_data_driven`. Large blocks are made once per slot, up to `kPatterns`, and then replayed with shifted ToAs. A replayed block without truth would silently under-report. I could simply bypass the cache when truth is on, but that changes timing and throughput exactly when someone is measuring. Instead I store each pattern's truth beside its packets, relative to `begin` like the ToAs. On replay I shift each entry to the new `begin` and stamp it with the current block index. The truth vector is cleared per block by the caller, so copying `*spec.truth` when saving a pattern captures only that block's particles. The pattern key also has to include whether truth is on. Otherwise a cache built with truth off would be replayed with empty truth lists once logging starts. For the same reason the sensor fingerprint must change when a chip's response changes.

While in these paths, `deposit` now computes ToT per pixel from the chip's response. So `toa_tot_data_driven`, `frame_hits` and `bin_packets` must take `hit.tot` instead of calling `tot_of(hit.kev)`. Otherwise the data would ignore the per-pixel constants.

Edge cases: truth ToAs use the same saturating subtraction as packets when rebasing, so nothing underflows before `begin`. `replayed_block` now takes the pattern index so it can reach both vectors. When truth is off, nothing is allocated beyond an empty vector per pattern.

Tests should fix the seed and check several things. With truth on, every entry has a non-zero hit count and the right block index. The summed hit counts match the pixels emitted in flood modes. Replayed blocks report truth shifted by exactly the block offset. Binned truth carries the dwell start of its position. Toggling truth between acquisitions with identical settings never replays a truth-less pattern.